Exceptions thrown through a loaded Mach-O bundle's code do not unwind reliably on Linux. Today the loader registers the bundle's __eh_frame entries with the unwinder. But ld64 records most functions' frames only in the compact __unwind_info table, which the Linux unwinder cannot read. In the images in question the addresses in __eh_frame are also left unrelocated. Every function described in __unwind_info should get a frame description the Linux unwinder can use, including its personality routine and LSDA. Bundles whose compact encodings point back into __eh_frame should be refused clearly rather than mis-unwound.

Right now `registerFrames` finds `__TEXT,__eh_frame` in the mapped image and walks it as a run of 32-bit-length entries. It stops at a zero length and refuses a 64-bit DWARF length. Each entry whose id is nonzero, meaning each FDE, is handed in place to `runtime.registerFrame`, and its address goes into `frames` so that `release` can deregister it. This only works if `__eh_frame` describes everything and its addresses are usable as mapped.

Neither assumption holds. ld64 puts every function's frame in the compact `__unwind_info`, and macOS's unwinder reads that first, so `__eh_frame` is typically a fallback covering only a few functions. On top of that, ld64.lld-14 leaves the `__eh_frame` addresses unrelocated. Registering those bytes as they are gives the Linux unwinder wrong PC ranges. So `__unwind_info` is the source to trust, and its compact encodings need to be translated into DWARF.

One option is to patch `__eh_frame` in place and keep using it. I'd rather not: it still wouldn't cover the functions that only have compact entries. Instead I'll parse `__unwind_info` with a compact-unwind reader into a table of functions, personality pointers and LSDAs. A DWARF frame writer then synthesises a CIE/FDE blob, based at the image's header address. Encodings that defer to DWARF in `__eh_frame` get refused, which I'll record in the comment. The synthesised bytes are owned by the image. `frames` therefore becomes a `DwarfFrames` value holding the buffer and its entry offsets. A separate `registered` vector keeps the exact pointers passed to `registerFrame`, so `release` deregisters those and clears them. The header needs the new include and the updated comment about registering a description of each function.

The table's offsets are relative to the image header, not to `lowestAddress`, so I'll compute the header's location and the remaining length from `headerAddress`. Personality pointers point to GOT-like slots inside the image. I'll read each one through a bounded `ByteCursor` over the image, which should throw if a pointer is out of range, though `seek`'s exact bounds check still needs a look. Every function's `end` must not exceed the image length, and its `lsda` must be strictly less than it. Otherwise I refuse with "the __unwind_info section describes code outside the image". That check has to run before anything is written or registered. A missing `__unwind_info` section still just registers nothing.

Tests should load a bundle that throws across its own frames and check that a catch outside it receives the exception, and that a catch inside with a personality and LSDA runs. They should also cover a function that only has a compact entry. I'd add refusal tests for out-of-image ends and LSDAs and for DWARF-mode encodings. Finally, a test should check that after `release` the deregistered pointers are exactly the registered ones, with no dangling ones into the freed buffer.